The viewer's two main windows, the file browser (TForm1) and the picture display (TForm2), expose all their internals as public members: menu actions, the picture widget, the scroll area, the status bar, the magnifier panel, zoom and selection state. Any code can reach in and change them, which makes the windows hard to change safely. These parts should stop being part of the windows' public surface, and a small set of deliberate calls should remain public. The test suites still need to drive menus, read zoom and selection state and inspect the shown image.

Today this test file reaches straight into the display form. It reads display.Image1 for the picture, the shown image and OwnPixel mapping. It triggers display.Pop_screener_zoomUp, Pop_screener_zoomDown and Menu_view_zoomUp, and it checks display.ZoomPercent. Other suites do the same with StatusBar1, ScrollBox1, Panel_magnify, SelCountAtOpen, FirstIndex and LastIndex, and they call ToolButton_view on the browser. All of this works only because those members are public. One suite also overwrites the browser's ShowPicture callback to record which entries get shown, so that callback is public and writable too.

I want the widget members and that internal state to sit behind one explicit test-only way in. Test code will then route each such access through a single accessor that takes the form and returns its internals. This is better than adding a public getter for every widget, which would keep the same surface under new names. It is also better than making each test class a friend, because the accessor names every crossing into the internals. The accessor hands back mutable parts, so it probably needs a non-const form. That is why helpers like Seen and PanelOnView in the magnifier tests have to take TForm2& rather than const TForm2&. Calls that are real API, such as UndoableEdits, LensActive, StepPending, ClientWidth, windowTitle and geometry, stay direct. Replacing the ShowPicture hook also needs a public notification. The browser gets a PictureOpened signal, and the recorder connects to it instead of wrapping the callback.

In this file the session's Picture() helper and the zoom, mirror and rotate checks switch to the accessor. The undo-count test keeps calling UndoableEdits directly. The assertions themselves do not change: sizes 72×48 and 48×72, ZoomPercent back to 0, undo count 5. If they still pass, the encapsulation did not change behaviour.